When a screen closes while one of its message boxes is open, the box closes with a fake "quiet" answer such as Ok, No or Cancel. The calling code cannot tell that nobody answered, so it keeps working, for example by moving focus. Worse, if a second box is opened over the screen's own box, that box's event loop can delete the closed screen while the screen's code is still waiting underneath. Every caller currently has to check by hand whether its screen still stands. Wanted: boxes and questions report plainly when nobody answered. Every ask should also return only into code whose screen still exists.

Today, askPerson runs the box's exec() while watching the asker through OwnerClosing. If the owner closes, its pointer goes into closedUnderBox() and the box is closed unanswered. A later ask from that screen is skipped while closedUnderABox() holds, meaning the asker is hidden and listed. An unanswered box turns into quietAnswer(), the button that "changes nothing". After a box, callers are expected to check screenStands(). That gives the caller a real-looking Ok or No that it cannot tell from a person's answer, and it depends on every caller remembering the check.

The deeper flaw is deletion. Screens and windows use Qt::WA_DeleteOnClose. The deferred delete is carried out by whichever event loop next processes it. If a box is asked over a screen's own box, the inner box's loop is that loop. The screen is then destroyed while its member function is still suspended further down the stack in the outer exec(). A visibility check after the fact cannot fix that, because the object may already be gone. So the deletion itself has to wait until the outermost ask returns.

I'll count asks on the stack with an RAII guard. The first guard installs an application-wide event filter that swallows QEvent::DeferredDelete for widgets. It records each held widget and marks it closed, since a widget on its way out should ask nobody. When the last guard goes, the filter is removed and each still-living held widget is handed to deleteLater() again. That way the loop running the outermost ask's code deletes it after that code has returned. Non-widget deferred deletes pass through untouched. I'd rather do this than keep screenStands() and sprinkle checks: it makes the code after a box safe by construction, and a per-caller check can only notice deletion, not prevent it.

Answers become honest. MsgResult gains Unanswered and quietAnswer() goes away. msgBox() now returns whether the message was seen or unanswered, and a new ask() returns Yes, No or Unanswered. DialogMessageSink::askYesNo returns that same reply instead of a bool, and tell and askSecret skip the box when the asker is gone. If Esc closes a box where no button escapes, a message counts as seen and a question counts as No, because a person did act. Since only Ok and Yes/No boxes remain, I'll drop the other button sets. Any callers of OkCancel, YesNoCancel and the rest, and every use of screenStands() and of the bool askYesNo, still need a look. The header and the end-of-program tests change with it, and callers such as the bulk issue screen should stop after Unanswered instead of refocusing.

Closure also gets wider. I'll add a way for a screen that accepted its close to declare itself closed for asks. askerClosed() then walks from the asker up its parent chain. A widget in that closed list blocks asks unconditionally. A widget that closed under an ask blocks them only while the asker stays hidden, so a window that is shown again can ask once more. Both lists drop null QPointers first.

Tests should pin down several cases. With a box over a screen's own box, closing the screen must leave it undeleted until the outer exec() returns, and then it must go. An ask from a closed screen must come back Unanswered without being shown. Esc on a question must give No, and on a message Seen. At an end of the program, every box must come back Unanswered, and a chooser must choose nothing.